The dialogs call SetButtonIcon with bare numbers, 1032 for the confirm button and 1033 for cancel. Nobody reading the code can tell which icon those numbers mean, and they are easy to mistype. The calls should name the save and cancel icons instead, so the code reads clearly.

In CConnDlg::OnInitDialog the set and cancel buttons get their icons from SetButtonIcon(m_set, 1032) and SetButtonIcon(m_cancel, 1033). The same literal pair shows up in many dialogs: the config, limit, delete-data, cut, customer-select, show-digit, result, logon and calc dialogs. I want one header that declares these command/resource ids by name, res/CommandIds.h, holding ID_BUTTON_SAVE and ID_BUTTON_CANCEL. This file doesn't include it yet, so it needs the include. I keep the values at 1032 and 1033 so SetButtonIcon still finds the same icons and nothing on screen changes.

I'm not touching the other raw numbers, such as the LoadResIcon window-icon ids. I limit this to the button pair that repeats everywhere. Several of the sibling dialogs include MainFrm.h only to define CMainFrame handlers in the dialog file. Those handlers are moving out, which probably means MainFrm or another file has to provide them now. I still need to check that.

There is little logic to test. The main thing to pin down is that the named constants equal the old literals, so the buttons keep their icons. A build check that every dialog compiles with the new include would also help.